The PSN tab reaches into the shared session to decide which page the Insert, Scrolling Text, Make Active, Read, Send and Clear actions and the loop delay apply to. The core PS operations quietly read the selected page from view state. Anything outside the window, such as the command line or a test, has to fake a selection first. The tab also keeps private copies of the segment width, the column count and the loop-delay limit, and these can drift from the core. The tab should act exactly as it does today, with the page always passed in explicitly and the limits coming from one place.

Today the tab calls the core operations with the whole Session: `InsertPsText(s, ui)`, `ClearPsPage(s)`, `StorePageLoopDelay(session, position + 1)`, `ShownLoopDelay(session)`, and `ActivatePsPage`/`ReadPSN`/`SendPSN` through `RunTransaction` with an `EncoderLink&`. Each of these reads `view.ps_page` inside the core. The page is an invisible argument. The CLI already wants to read or send a page named on the command line. The tests set `s.view.schedule_day` or `s.view.ps_page` just before calling a clear. That is the coupling I want gone. The core side is moving to an operations module where transactions take `Ports&` and an explicit page or day, and editing operations take the config plus the page. This tab has to follow.

I considered keeping Session-taking wrappers in the core so the tab would not change. But then the hidden dependency would survive for the GUI, and two entry points would do the same thing. It is simpler for the window to name `s.view.ps_page` itself at each call site. The view state still decides the page, but only in the UI layer, where the selection actually lives. For Read All and Send All, the new transactions code still sets `view.ps_page` as it walks the pages, so the tab's display follows along. The page passed in and the page shown then agree.

The include moves from `core/link/transactions.h` to `core/operations/transactions.h`. The transaction lambdas take `Ports&` instead of `EncoderLink&`. `RunTransaction` now hands back a result. In the window the failure is probably already reported to the operator through the UI before it returns, so I cast it to void. That keeps the "result ignored on purpose" intent visible rather than leaving a warning. I should confirm that the reporting really happens on the window's path and not only for refusals.

The local constants go. `kSegmentLength` of 8 and the literal 5 columns become `kPsSegmentWidth` and `PsPageGrid::kCols` from the PS pages header. `kMaxLoopDelay` and the hard-coded lower bound of 1 become shared loop-delay limits. `ShowPageLoopDelay` now checks the shown value through a shared range predicate and maps it to an index by subtracting the minimum, instead of checking `shown >= 1 && shown <= 99` inline. The combo is filled from the minimum to the maximum.

One edge I need to keep straight is the index mapping. The `activated` handler still stores `position + 1`, while display subtracts the minimum. These agree only while the minimum is 1, which it presumably is. I'll check the header's value so the store and the display stay inverse to each other. Out-of-range stored delays still leave the combo untouched, as before. I also need to check the other tabs and the CLI for the same signature changes; the CLI already dispatches on `options.page` and `options.day`.

Tests should pin down that `ClearPsPage(config, page)` resets only that page to `MakeEmptyPsPage()`, leaves the other pages and their delays alone, and sets the cleared page's delay back to 1. They should also check that `ShownLoopDelay(config, page)` reports it without any view state being set. On the tab side, it is worth asserting that the loop-delay combo's entry count matches the shared range. It is also worth asserting that choosing an entry round-trips to the same stored delay for the selected page.